The 30-second watchdog that runs EndScanJob or StopScan on a thread, and ends the test program if the call hangs, is copied into several scanner test files. It should be written once in the shared test support. The copies should go, so the timeout and failure behaviour cannot drift apart.

This test file has its own file-local bounded(). It wraps the call in a packaged_task on a std::thread and waits 30 seconds on the future. If the call does not return, it records "the call did not return" and calls std::_Exit(1). Otherwise it joins the thread and returns the result. The ScanJobTest fixture has the same function as a public static member. Another test file writes the same sequence inline around EndScanJob, with a slightly different message. Three copies can drift. I'll put one inline bounded() in the scanner_testing namespace of the fixture header, next to data_length, with a comment on its purpose.

Each file then imports it with a using-declaration. The inline copy becomes EXPECT_TRUE(bounded(EndScanJob)). ScanJobTest::bounded(EndScanJob) becomes plain bounded. I'll delete the local copies and drop <future>, and <thread> where nothing else needs it. The header gains those includes. Behaviour should stay the same: same timeout, same exit on a hang, same return value. The existing tests that call it cover it, and no new test is needed.